The test of the window-mode commands picks the command to run from an array of pointers to Radio_FM member functions, indexed by `commande`. Under GCC 12 that indexed call runs the wrong command, so the test is unreliable on that compiler. Each `commande` value must trigger exactly its own mode command on every supported compiler.

Right now the test builds a local const array `commandes` of six Radio_FM click handlers, from a_mini_Click to Affiche_barre_Click, and calls `(f.*commandes[commande])()`. The comment I am about to write puts the blame on GCC 12 misreading the index into such a table. I have not pinned down why it happens, but the fix is to stop going through an indexed table of member-function pointers. Other tests move their own tables to an `appeler_selon` helper from platform/selon_numero.h. Those tables pick one of three deck methods by deck number. This one has six entries and a zero-based index, so I would have to check whether the helper fits. An explicit switch is the most direct fix and leaves nothing for the compiler to get wrong.

The switch maps 0 through 4 to a_mini_Click, Affiche_Fenetre_P_Click, Affiche_Fenetre_L_Click, affiche_toujour_Click and affiche_tout_Click. Any other value falls to Affiche_barre_Click in the default branch, which matches the old last entry for index 5. The checks on the `modes` array and `coche` stay as they are. They already confirm that each command leaves exactly the right menu item checked, so they catch any wrong dispatch.